When the app talks to a server that lives under a path of its own, such as a host followed by "/nicu", the API requests, article pages and related items already go under that path, but the pictures apparently do not. The member's picture, the babies' photos and the article cards' images appear to be asked for at the host's root, where nothing answers, so they stay blank. Pictures should be asked for under the server's path exactly as its other requests are, and never at the root, whether the stored picture path begins with a slash or not.

The pages and API calls respect the server's path, and the existing test in this file pins that for article pages. Pictures probably take a different route. A member's picture and a baby's photo are stored as relative paths such as "images/upload/maya.png", and a card's media arrives from the content endpoint as an absolute path such as "/static-files/images/article_5.png". My guess is that the picture URLs are built from the host alone, or by resolving the stored path against the base address. Either way "/nicu" is lost, and resolving a path with a leading slash against a base always drops the base's own path.

I would not lean on standard URL resolution, because it treats the two stored forms differently. A path with a leading slash replaces the base path entirely. A relative path works only if the base happens to end in a slash. I would rather join the server's path prefix to the picture path directly, trimming and adding slashes so both forms end up as "/nicu/..." with no doubled or missing separator. It should be the same prefix the API requests use, so the two cannot drift apart. Every place that builds a picture URL needs a look. That includes the member's picture and baby photos in the side menu, the babies' photos elsewhere, and the feed cards' media.

The test should reach all three kinds of picture in one run. I store a session with the member's picture, save one baby with a photo through AuthenticationContext, and have "/nicu/m/api/content/" return one article whose card_media has a leading slash. I serve a picture at each "/nicu" path, launch the app and open the hamburger menu so the side menu's pictures load.

For each picture, the test waits until a request arrives under "/nicu" and checks that none arrived at the bare root path. The wait uses settleUntil rather than a single check, because the images load asynchronously after the screens appear. The wait's expectation carries the picture's path in its failure message, so a miss points straight at the kind of picture that broke.